The wide BVH can only trace camera rays one four-ray packet at a time. Neighbouring 2x2 pixel blocks from one camera point go down much the same nodes, so each node gets tested again for every packet. We want a way to trace several such packets together, at most four in one walk, with each packet's hits matching what intersect4 gives it bit for bit. The test harness must check this under every kernel version.

Today the harness header describes a WideAnswers struct that offers single rays, one packet through intersect4, occluded4 and a note. expect_answers sends every packet through intersect4 on its own. It starts odd packets from hits at t start and limits each packet to limit, except every third packet. The kernels are gaining a call that walks a group of packets together, so the harness needs a way in for it. That way in takes a pointer to packets, their hits, a count of at most four, a shadow flag and a limit, and returns one text per packet. It stays optional, and when got has no such entry the grouped check is skipped. Oracles like the triangle list or the one-ray-at-a-time answers can keep giving per-packet results, and the grouped output is compared against them.

The limit rule has to work per run of four packets and no longer per packet, because the grouped call takes one limit for the whole run. I reword the comment to say "every third run of four" so that both paths use the same limits and the results can be compared. Packets are grouped in fours, and a final run with fewer than four packets has to be handled too.

narrow_packets currently makes two packets per ray. To exercise grouping I change it to four: the ray four times, then the ray with its neighbours filling three more packets. This is closer to how neighbouring 2x2 blocks of a camera come in, so a run of four can share its walk over the nodes. The test should pin down that the grouped results are identical to intersect4's for every packet in a run, with and without shadow_rays, under every kernel.